When a command reports something in the status bar's first panel, such as F1 without a selection, the message stays there while the user keeps typing or moving the caret. Today only releasing a mouse button brings back "File" and the page's path. Any key the caret rules accept, and any mouse press on the page, should show the page's file again. A refused key should leave the report in place.

Right now `editorKeyPress` never touches panel 0, so a command's report stays there through any amount of typing or caret movement. `editorMouseRelease` calls `refreshStatusBar`, which rewrites panel 0 on the release, too late and for the wrong event. I'll move the file text into a small helper that `refreshStatusBar` also uses. I'll call it in `editorKeyPress` only after the early returns that refuse caret moves at the edges (Up on the first line, Right at a line end when `rightStopsAtLineEnd` is set, and so on), so a refused key keeps the report. Keys run this on every press, so the helper should compare the text first and set it only when it differs, to avoid repainting. For the mouse, the filter needs a `MouseButtonPress` case for the viewport that shows the file. A double click should do the same before its own handling. The release then calls `refreshTextPanels`, so it updates the line, caret and size panels and leaves panel 0 alone.

Tests should go through a table of accepted keys (letters, arrows inside a line, Home, End, Enter, Shift alone) and refused ones (edge moves, Alt alone) after an F1 report. They should also check that a press shows the file while the release keeps a later report and still updates the caret panel.